In batch mode, text that a drive sends back, such as the reason it refuses a job, is passed straight to the terminal. Escape sequences or other control characters in that text are obeyed, so they can retitle the window or clear the screen. Such text should still be shown, but with its control characters visibly escaped. Its wording must not be lost, and the exit code must stay the same.

In CSvxApp::RunBatch, the `say` lambda gives the text it is handed to the UI host's MessageBox with the Stop icon and the "pendravisor" title, unchanged. In batch mode those messages go to the terminal, and some of them carry the drive's own words, such as a refusal string decoded from its Intel-hex reply. A drive that answers with ESC ] 0; … BEL or ESC [2J gets those sequences run by the user's terminal. I'll send the text through svx::PrintableUtf8 from platform/Encoding.h in `say`. That puts the escaping at the one place where batch status text goes out. Escaping where the refusal is parsed would only fix one path and leave the others open. Readable text such as the umlauts in the German messages has to come through unchanged, which is probably why the helper is a UTF-8-aware one rather than a plain byte filter.

The test builds a CIntelHex reply with code 0xFFFF and two leading bytes, 0x00 0x05, and then a text holding an OSC title sequence, a BEL, a clear-screen CSI, and "Falsch". A CFixedPeer returns it during a --compare run. The test expects exit code 100 and the escaped form "\x1B]0;x\x07\x1B[2JFalsch" behind the "pendravisor: " prefix. It also expects no raw ESC byte anywhere in what is said, and nothing printed to stdout, so the escaping never moves the message to the other stream.